The exchange call in the CLI login flow hand-writes the same send, HTTP-failure and JSON-parse error handling that the wallet API key issue path duplicates. The messages should stay exactly as they are: a failing status still quotes the reply body as received, cut at 500 characters. The goal is that both paths stop drifting apart.

Right now exchange_code calls send_and_read inside a try block and turns a platform::HttpError into "Exchange request failed: …". On a non-success status it throws "Exchange failed with HTTP {status}: " followed by the first 500 characters of the body from first_chars. Then it parses the body and reports a parse failure as "Exchange response was not valid JSON: …". The shared http_json_response already produces the same wording. But it quotes error_message_from_body, not the raw body, so calling it directly would change what users see. I'm moving send_or_fail into the shared helpers and giving http_json_response a FailureBody choice. Exchange then uses verbatim, which cuts the body with utf8_prefix at 500.

Everything after parsing stays as it is: the apiKey/api_key/accessToken/access_token pick and the is_service_key check. One thing still needs a look: whether utf8_prefix cuts exactly where first_chars did on malformed UTF-8 bodies. A test should pin the three messages, and in particular a non-success reply whose body is longer than 500 characters, with leading white space and a JSON message field. That shows the quote is neither trimmed nor searched.